Four callers (the GNTP and desktop notifiers and the two clipboards) each repeat the same rule: once the time budget for a run is spent, or once a call has timed out, every later call fails at once. Each keeps its own error string and total and words the spent message a little differently. The rule should live with the time budget, with one message form for every caller.

Today TimeBudget only tracks what is left: it has `spent()` and `run()`. So `GrowlNotifier`, `DesktopNotifier`, `ToolClipboard` and `OwnerClipboard` each keep a `timed_out_` or `failed_` string and often a `budget_total_` copy. On each call they check whether the budget is spent, build a message from the total, and throw the stored string. They also store the error from a time-out, or from `fail`, so that later calls stop. The messages drift apart: the clipboards say "used up the … ms that copies may take", and the notifiers say "has used up the … ms that its requests/calls may take". I am moving both pieces of state into the budget. The constructor takes the total and a name for what is called, and builds the spent message once. `stop()` records a stopping error. `stopped()` returns that error first, then the spent message if nothing is left, and otherwise stays empty. Each caller then shrinks to a check and a throw. I could share only a message-formatting helper, but that would leave the duplicated state in all four callers.

The stored stop error has to win over the spent message. That way, a time-out that also drains the budget still reports the time-out. The clipboard messages change wording, so any test that matches them needs updating. `ToolClipboard` now keeps `tool_` as a member, and `OwnerClipboard` passes `name_` to the budget. Members initialize in declaration order, so in both headers the name must be declared before `budget_`. The old fields come out of the headers. Tests should check that a time-out makes the next call fail at once with that same error while budget remains. They should also check the exact spent message built from the name and total, and that a stop error takes precedence over the spent message.